When an effect command such as `fade on` with ramp options runs against a board that cannot complete the chain (for example, it cannot read a register), the user should get a non-zero exit and an error naming what failed, such as which register could not be read. This should replace a vague or missing report.

The existing tests here cover argument checking before anything reaches the device, but nothing pins down what happens when the device itself fails partway through an effect chain. The fade-on chain with both ramps set probably reads register 0x11 before writing. If that read fails, the command should stop there, return 1, and put "could not read register 0x11" in its error output, so the user knows which step broke. I need to check that the chain runner actually propagates the read failure with that text rather than swallowing it or reporting a generic error. That may need a change in the command or chain code.

For the test I use the session hooks to inject sim faults through `SetFaults` with `failRegisterRead` set. This avoids a special test-only path. I reset the hooks afterwards so later tests are unaffected. The test asserts the exit code and the message substring.